When the weighing window shows all three pending-records notices (readings, doses and changes) and the broker's status line at the same time, the two notices overlap below the weights, so part of one is hidden. Both should always be readable in full, without covering each other or any control, even with the longest broker status and all three pending counts shown.

In frmPeso, lblPendientes sits at twips(120, 9120, 3000, 1440), so it reaches down to 10560. lblMqtt was placed at twips(120, 10035, 3000, 600), meaning its top is well inside the pending notice's area. Each was placed as if the other were absent. Once the pending text wraps over three counts, the narrow 3000-twip column beside the weights has no room left for a second notice under it. Shrinking both to share that column would leave the broker status wrapping over several lines with nowhere to go.

So I am moving lblMqtt to the strip along the window's bottom edge, under the frames and the buttons. It becomes one line wide enough for the longest status: twips(120, 10455, 10440, 195). I am also trimming lblPendientes to a height of 1335 so it ends exactly at 10455, where the broker line begins. The risks are that the three-count text no longer fits in the shorter box, or that the longest status wraps beyond one line. I also still need to confirm that the bottom strip really is clear of every control.

The existing pending-notice test should pin this down. It should add the longest status (refused credentials with large counts) and, for both labels, check that heightForWidth at their width is no more than their height. It should also check that neither covers any control, using expectCoversNothing. The comment above lblMqtt needs rewording to match its new place.